The search core's preference module holds stores that only the panel, the settings window or the shell read. These are the window-snap and menu-bar-icon booleans, the launch-at-login store, the standard hot-key store and the finite-number reader. Because of them, the core has to pull in the hot-key and launch-at-login headers. It should hold only what the search core reads, so it no longer depends on those UI-side modules.

The shared settings-store header includes hotkey-core and launch-at-login. It declares WindowSnapSettingsStore, MenuBarIconVisibilityStore, LaunchAtLoginSettingsStore, storedFiniteNumber and standardHotKeySettingsStore next to the translation stores and the clamped-integer readers. Only storedClampedInteger and clampedStoredInteger are shared by every store. The rest belongs to the shell side. I am moving those stores out, not merely hiding the includes behind forward declarations, because the standard() functions build concrete stores and need the full types. standardHotKeySettingsStore goes into the file that builds SettingsStores::standard(), since that is its consumer. The boolean stores and launch-at-login store probably go into a shell-side file as well. Their callers need a look so they include the new home. I am also rewording the header comment to say what stays.

For tests, the check that the standard stores use UserDefaults::standard() and the launcher's key names still matters. The hot-key, launch-at-login, window-snap and menu-bar assertions move out of this core test into the test file that already holds the boolean-store tests, as a separate case. The core test keeps only the translation stores' checks, so the core test binary no longer links the moved code.